When an import leaves rows out, both the command line and the import dialog report them with the same spreadsheet wording: "sem nome ou com células a mais ou a menos". For a vCard file that is misleading, because cards have no cells and a truncated card simply cannot be read. The report should describe the failure in terms of the kind of file being imported. That means cards for vCard, table rows for Access, and lines for CSV.

Right now importTool builds its sentence inline. It chooses "Linhas da tabela" or "Linhas" by calling isAccessFile on the path, and always blames missing names or extra or missing cells. importContacts in the dialog hard-codes the cells wording with no source check at all. So a vCard card that fails, for example a truncated final card, gets reported as a cell-count problem. The summary should carry where its rows came from. importFile already knows this, because it takes separate branches for Access, vCard and CSV, so it can set a source field there instead of each caller guessing from the filename.

I'll write two shared helpers in the interchange text file, one for each wording, both switching on the source. vCard gets "Cartões … que não puderam ser lidos", and Access and CSV keep the cells wording. The dialog passes its limit of 20 through to lineList. A test should fix the exact vCard sentence for a truncated card, with the line that card begins on, and also cover a CSV row that has a cell too many.